SQL that reads the catalogue is duplicated across windows. The game-row lookup, the title lookup, the PRAGMA data_version query and the tabella2 config query each appear in several places, so a schema change has to be made in every copy. Keep each of these queries in one place in the catalogue code, so that every window reads the same data the same way.

In MainWindow, dataVersion() currently runs fetchOne with "PRAGMA data_version" itself. configValue() runs "select * from tabella2 order by id limit 1" and then picks the column it needs. The same kind of inline fetchOne calls appear in showGame, ScreenshotViewer, AboutWindow and showGameInTitle. A dataVersion() already exists in the merrow namespace, which is the wrong home, because it is a catalogue query. I'm moving it into catalogue next to new gameRecord and gameTitle helpers, and routing both MainWindow methods through catalogue::dataVersion and catalogue::configRecord.

configRecord takes the wanted column list. Because it may now select only those columns, configValue must keep reading by column name, not by index. The merrow dataVersion declaration goes away, so ExportPipeline needs the catalogue:: prefix. placement probably no longer needs database.h once showGameInTitle takes the title string. Tests should pin down that dataVersion returns -1 when the query fails, and that configValue returns an empty string for a missing config row.